The bench tool runs a conversion and times it, and it would like to time a second round for a steadier figure. But a second round means first clearing what the first round wrote. That must never cost the user anything that was already in the destination: their own files in a channel folder, outputs from an earlier run, or the state the update rule relies on. The bench should time a second round only when the first round created everything it wrote. It should run one round otherwise, report how many rounds it timed, and leave the folders as a single run would.

The bench is a separate executable, run with a source folder and optionally the same options the tool takes, such as --update and --output. It times a conversion that writes Red, Green and Blue folders holding R_, G_ and B_ files. To repeat the timing fairly, the outputs of the first round have to go before the second. If the bench simply deletes the output files and channel folders between rounds, it probably takes away things it never made. That could be a notes file the user keeps in a channel folder, or a G_x.bmp from an earlier run. With --update, an existing output also changes what the second round would even do, so the two rounds would not be timing the same work.

The rule I want is narrow. Before the first round, the bench notes which output paths already exist. If any file the run writes was already there, it times one round and stops, leaving the result exactly as one run of the tool would. If every output was new, it removes only those files, and only the folders it created, and then times again. I could back up and restore the prior files instead. But that adds copying to the timed path's surroundings and risks losing data if the bench dies midway. Declining the second round is simpler, and it never touches the user's data.

There are some edge cases. A channel folder the user already made, with their own file in it, still allows two rounds, because none of the outputs existed. The bench must then remove just the three outputs and keep the folder and its file. With --update and an output already present, there is one round. With --update and nothing present, there are two, since the first round created everything. An --output root that does not exist yet, such as a nested out/deep, is created by the first round. The outputs land under out/deep/s, and cleanup must be limited to what the bench made. Leftover empty folders are tolerable, but stray files are not.

The bench source needs the pre-check and the limited cleanup. It needs to print the number of rounds so a test can see it. The build has to hand the test the bench path as PRISMORA_BENCH, which probably needs checking in the test target's setup.

The test should be table-driven over those six situations. For each, it builds a scratch folder with the source bitmap and the "before" files, using QFileInfo to make their parent folders. It runs the bench with {dir} expanded in the arguments, then asserts several things. The bench exits with code 0 and reports the expected rounds count. Every pre-existing non-output file still reads "mine". Each channel output matches ReferenceChannelFiles. A recursive listing, including hidden files, equals exactly the source, the before files and the three outputs, so any lost or leftover file fails.